The calculator engine lets bad values through. A function or operation that overflows or is undefined shows an infinity or NaN instead of failing with a reason. A typed number beyond the extended range is quietly read as 0. An operator or prefix function with no operand after it is not told apart from one that has one. Results should fail clearly with "Result too large" or "Result undefined", and oversized entries should be refused.

Today Compute returns whatever the math routines give, so efLn of zero or of a negative, and Square or Reciprocal near the limits, can put inf or NaN on the display and into memory. CommitEntry and TakeArgument call ParseValue on EntryText, which reads an out-of-range number as 0. The operator stack records only codes. Once a prefix function or binary operator is pushed, nothing says whether a value has been stacked after it, and ApplyFunctionCode only guards with ValueTop < 0. I am adding a free CheckedResult that throws "Result undefined" for NaN and "Result too large" for infinity. I am splitting Compute into a checking wrapper over ComputeRaw, so every function path gets the check without touching each case. Square and Reciprocal wrap their arithmetic too. MemoryAccumulate keeps the old memory and fails when the sum is not finite. A ReadEntry helper refuses out-of-range text with "Number out of range". EnterDigit must then stop collapsing such text to "0".

For the missing operand, I keep an OpBase vector parallel to OpStack. It is resized together with OpStack and stores ValueTop at push time. Probably a ReduceWithoutOperand step then handles an operator whose value stack has not grown past its mark, and FunctionCodeName supplies the trail name, such as "sqrt" for Q. Tests should pin ln(0), ln of a negative, overflow in x², an oversized typed entry, and memory overflow leaving memory unchanged.